When the instrument refuses a send or does not answer it, the notices name the records in several inconsistent ways. Some names are hand-written strings at each send site, and the joining logic is duplicated. Every box, notice and question should name records the way the editor shows them, such as "Drum Kit 03" or "Program A000". A whole bank should get one name, and a whole area should read like "any of the drum kits".

Today RecordNames in this header is described as naming a set as the user reads it, such as "Drum Kit 3" or "the global data", with a bank or area whole named once. JoinNames takes only the names and a `most` count. TellRefused keeps its own copy of the joiner, a lambda that takes an extra count of unnamed `others` for the parts it gave up on. Each TakePart call passes a literal name such as "any of its memory". So the naming lives in two places and can drift from the editor's zero-padded numbering.

I'll widen JoinNames with a defaulted `others` parameter, so existing callers keep working and TellRefused can drop its lambda. TakePart will derive its part's name from RecordNames(part, m_model) instead of taking a string. The header comment needs rewriting to promise the editor's numbering and the area-whole phrasing. A test should cover both models: padded numbers, a bank whole plus a single record, every area whole, and external-control sets and bank E appearing only where the model has them. It should also check that "and N more" counts both the overflow and `others`.